The source files do not follow one brace and wrapping convention. Function and constructor bodies open their brace on a separate line, and long expressions wrap in ways that differ from the project's formatter settings. The code should be reformatted to a single consistent style so that diffs stay clean and reviews focus on real changes.

In this file the opening brace of the MetaButtonLineEdit constructor sits on its own line after the member initializer list. The same is true of the static helper trimmedText. The other sources do the same: the meta line edit window, the node kind helpers, and the test files. This looks like leftover output from a formatter configured to break before function braces. The style now wanted attaches the brace to the signature. No behaviour changes here. The initializers, the "line_edit" object name, the button width and the nullopt path all stay the same.

I am doing this as one mechanical pass with the formatter across all the files. Hand-editing only this file would leave the tree inconsistent. The formatter also rewraps long expressions, lambdas and QTest row streams in the tests, and I accept that. There is no new behaviour to test. The existing tests should still build and pass, which confirms the pass only touched whitespace.